Saving and loading a cassette copies every song's path and title more often than it needs to. When the file is read, the decoder copies each line into the songs even though the caller has no further use for the lines. When the footer is written, all the lines are rebuilt as fresh strings before they are encoded. For large cassettes this is needless allocation. Both directions should avoid these copies, and the songs that result from reading must be exactly the same as they are today.

Today DecodeCassette takes a const vector of lines and builds every Song from copies of t[k] and t[i + k]. Session::ReadFooter passes its lines by const reference and never uses them again, so the copies are wasted. On the write side, AddFooter calls CassetteLines, which goes through EncodeCassette and allocates a fresh string for every path and title. I will add an rvalue overload of DecodeCassette. Both overloads will share one template, decode, and a small take helper that copies when the lines are const and moves when they are not. Each line goes into one song at most, so moving it is sound. One trap is ordering: the fallback title reads t[k] and the blank test reads the title line, so I must build the title before moving the path out. ReadFooter will take its lines by value and move them in.

For writing, I will add a view type that holds string_views into the songs plus owned strings for the index, position and count. Copying or moving it would leave the views dangling, so I delete both. AddFooter will split out CassettePlace and hand these views to text::encodeLines. I still need to check that encodeLines accepts views.

The tests should show that the views match EncodeCassette line for line. They should also show that the moved and copied decodes agree on error, songs and index. The cases to cover are a blank title (including ideographic spaces), a blank path line, too few titles, and a damaged count.